Today a netsh run waits forever for its network namespace's state lock. A holder that is stopped or stuck, for example one suspended from a terminal, hangs every later address switch. Waiting should have a limit, and when it runs out the run should fail cleanly, change nothing, and name the process holding the lock.

FileLock can only be built with a Mode, and the lockState caller in the netsh code uses the default, Mode::Wait. If another process holds the lock and never lets it go, that caller blocks indefinitely. I want a second constructor that takes a std::chrono::milliseconds limit. If the lock is still taken when the limit passes, held() is false and holder() gives the holder's pid, or 0 when it cannot be determined. That lets lockState throw a StateBusy error that names the holder. I'll split out private open() and take() helpers so the non-waiting attempt can be retried until the deadline.

lockState now returns a named local lock, so FileLock needs a move constructor. It exchanges m_fd with -1 so only one object ever closes the descriptor, and it copies m_holder. The related fixes belong with this: ignoring terminal stop signals, clearing timers, and ending stray DHCP clients. Tests should check three things. A lock held elsewhere makes held() false after roughly the limit. holder() reports that process's pid. A moved-from lock releases nothing when it is destroyed.